fsync on a mounted qmfs file currently succeeds even when the service fails to make the file's data durable. The service's answer should decide the fsync's result, so a failure shows up as EIO. The test harness also needs a way to check that qmfs exits once its service is gone.

This file is the test harness: qmfs_process wraps the qmfs child and fake_service plays the service side. fake_service::set_info answers every class it does not handle with result 1. A new set-information class carries the fsync from the handle to the service. To test both outcomes I want the fake to fail a flush for chosen paths. So I give it a refused_syncs_ set, filled by refuse_syncs() under mu_ like refuse_writes. I add a case that answers 0 when the path is in the set and 1 otherwise, which keeps unknown classes answered as done. The test should check that EIO comes back for a refused path and success for a kept one. It should also check that the flush request uses the handle the writes went on, after those writes.

The service-gone test now expects qmfs to exit on its own rather than wait for the next service. terminate() sends a signal, so it cannot show whether qmfs exited by itself. exits_within() polls waitpid with WNOHANG every 10ms until timeout_ms and sets pid_ to -1 once the child is reaped, so kill() later does nothing. If pid_ is already non-positive, the process counts as gone and it returns true.